The soak test drives the main window with random actions, but the numbers it types into the input fields are nearly all edge cases or junk. A design is therefore seldom calculated, and the states after a successful calculation, including the application pages, get little exercise. The end-of-run summary also gives no sign of how often those states were reached. I want the soak to reach calculated designs often. Each seed's summary line should report how many steps ran on a calculated design and how many times the application page changed, so a run that never got there is obvious.

`ActionMaker` picks a field value with `Below(4)`. Kind 0 draws from a fixed table of awkward strings: empty-looking values, signs alone, malformed exponents, hex, commas and so on. Kind 1 builds a very long run of nines, sometimes with a point or an exponent. The other two kinds are probably just as hostile. The fixed table does hold a few usable numbers such as "1000", "60" and "50". But a calculation needs every relevant field valid at the same time, and then a calculate click on top. So the odds of ever standing on a finished design are small, and the code after calculation is barely touched.

I don't want to drop the hostile inputs, because they are why the soak exists. Instead I'll widen the choice to `Below(6)` and give the two new kinds sensible numbers. Kind 4 draws uniformly between 0.5 and 99.5, which probably suits a percentage field such as the duty cycle while keeping clear of the 0 and 100 ends. Kind 5 draws 10 to a power uniform over -3 to 5, so values spread across decades the way a frequency would. The old kinds keep two-thirds of the draws. I'll format through `std::ostringstream` at default precision, which always gives a plain decimal or exponent form the parser should accept. This needs `<sstream>`, `<cmath>` and `<random>` to be reachable, so the includes need a look. I'm also adding the `shell/image_control.h` include alongside, and what it's needed for here needs a check.

For reporting, I'll add to `calculatedSteps` after each action from `timer555::designState.Calculated`, which is probably a bool taken as 0 or 1. I'll also count changes of `designState.ApplicationIndex` against the previous step. `lastApplication` starts at 0, which assumes the window opens on index 0. If it doesn't, the first step counts one spurious change, and that should be verified. Both counters update right after `ClearAdjustAnswers`, beside the calculate counter, so they see the state each action left behind.

The summary line gets both figures before the error-box and beep counts. A check should run a few seeds and confirm that calculated steps and page changes are well above zero. It should also confirm the finite-number field watches still pass now that real results get written back. Seeding stays as it is, so any failure still replays from its seed.